When a script prints numbers, the host window shows them packed together. Print "total:"; 3; -4 should come out as "total: 3 -4 ", with a blank before a non-negative number and a blank after every number, the way BASIC authors expect. Scripts also need to recurse deeply, for example about 10000 levels, and that should run inside the host program without failing.

Today PrintText turns a numeric value into its plain text. Numbers joined with ";" therefore run into each other, and the tests that check output expect things like "2" and "6". The change is to give numbers the usual leading blank when they are not negative and a trailing blank every time. I'm putting this in PrintText itself, not at each Print call site, so that Print and the debug-session output share one rule. The existing debug tests then need their expectations changed to " 2 ", " 6 ", " 0.25 " and so on. Negative numbers get no leading blank, because the minus sign takes that place.

Deep recursion depends on how the runner treats call depth and stack. I plan to give it a configurable maximum depth and a stack budget, and to run on a thread with enough stack. The host test has to cover both parts end to end. The script defines a recursive Depth function, prints the "total:" line, and prints Depth(10000). The test then checks the pane text for the exact sequence "total: 3 -4 \r\n 10000 \r\n" placed right after the existing line. It also checks that the host still exits with 0.